The app never learns what our label printers report about themselves. Every printer's condition is "unknown". Checking the printers from the tray menu does nothing. Asking about one printer answers "unknown" at once. Because of this, jobs never hear of a printer problem, and the user gets no notice when a printer is out of labels, paused, or in some other trouble. I want the app to really ask our printers for their status and keep each one's last answer. Opening the tray menu or the settings window should ask again. Jobs and the user should then learn of any change.

Right now Application only pretends. printerCondition returns an empty PrinterCondition. checkPrinters is empty. checkPrinter calls `done` straight away with an empty condition, and only when a context exists. The plumbing that should carry a condition is already there: printerConditionChanged reaches JobTracker::notePrinterCondition and m_printerNotices. But nothing ever emits that signal, so that path stays dead.

I'm adding a PrinterStatusMonitor member, m_printerStatus, built from the shell, m_catalog, m_clock and the support folder. Application hands all three entry points to it: condition(queue), checkAll() and check(queue, context, done). Its conditionChanged signal is connected to Application::printerConditionChanged, so the existing wiring gets a condition to carry without me duplicating any connections. showSettings calls checkAll() as well, so opening the settings window refreshes things just as the tray menu does. The header comment on checkPrinters needs to say this.

The monitor has to know which of our jobs are in flight. Otherwise it can't tell whether a printer is busy or idle, and it might query a printer while a job is being sent to it. I'm making JobTracker expose kept(), which holds every open job plus the recent ones, oldest first. On JobTracker::changed, Application maps those jobs to QueueJob entries and passes them to setJobs. Printed becomes Completed. Any open job becomes Sending if its state is Sent or its CUPS status is "processing". Every other open job is Waiting. Anything else is Ended. The tricky case is a job that has just been handed to CUPS. CUPS may not report "processing" yet, but the data could already be on its way to the printer. So state Sent counts as Sending until CUPS says otherwise. The mapping lives in the anonymous namespace, so the monitor never depends on TrackedJob. The Ppd helpers drivesZpl/fileDrivesZpl are probably there so the monitor can pick out which printers speak ZPL and can be asked.

Tests should pin down several things. The queueJobs mapping must cover each case: Printed gives Completed, a Sent job with no CUPS status gives Sending, an open job with "processing" gives Sending, any other open job gives Waiting, and a closed job that wasn't printed gives Ended. A conditionChanged signal from the monitor must reach the tracker and the notices. Finally, checkPrinter must now answer through the monitor, not right away. Member order also matters: m_printerStatus has to be declared after m_catalog and before the connects that use it.